The show-pack tool refuses bad descriptions but often does not help anyone fix them. An unknown effect or field is named without listing what is allowed. A JSON syntax error gives no position. A folder given as a slide or as the sound is not reported as a folder. Keywords such as effect names, fit, order, placement and style only match in the documented case. I want every refusal to name the accepted values or fields. I want JSON errors to give line and column, and keywords to be accepted in any letter case. The description is hand-written, so people need messages they can act on.

Today the description parser checks keys with a CheckKeys that takes an initializer list. For a stray key it fails with only "unknown field". Effects, placements and styles are matched exactly, so "slide up" or "Bold" are refused even though they clearly mean a documented keyword. The unknown-effect message quotes the bad word and stops there. A reader then has to look up the twenty effect names somewhere else. A broken JSON file reports only "not valid JSON", and the parser's own line and column are dropped.

I want one path for every keyword field. The parser compares the lowercased word against a list of names and returns an index. When nothing matches, the refusal carries the whole list. There are two wordings. Short two-way choices like fit read "must be "screen" or "original", not "stretch"", with the values in quotes. Long name lists like effects, placements and styles read "unknown effect "Zoom Sideways" (Slide Left, …, Blind Horiz or Blind Verti)". The list is written the way a person would say it, joined with commas and a final "or". CheckKeys moves to a vector of names so the same joiner can list the allowed fields. The path in the message is the description itself for top-level fields, or slides[0].caption for caption fields. The caption list includes "color" as spelled in the schema, which is why the test key "colour" is refused there. I considered putting case folding into each call site. A shared IndexOf is simpler, and it keeps the effect and style tables, now StyleNames next to PlacementNames, as the single source of names.

The effect names become the keywords users type, so the table has to be right. I am moving EffectNames into its own header under showsaver/showfiles. Its old test only checked a few spellings at fixed indices and that no name was null. That becomes a behavioural test: each name, executed on 800 × 600 with RandSeed reset, must produce the first two rectangles of the movement it names. A name table out of step with the effect order would then fail there, not as a silent wrong transition in a show. "All" as the effects value should still enable all kEffectCount effects, and the case-insensitive test checks that too.

Folders need their own check before any read. A slide path like "album" or "album/" is a directory. The refusal should say it is a folder, not a picture, and point to "slides": {"from": FOLDER} for the whole-folder form. The check applies to the captioned form through slides[i].image as well as to bare strings. The sound gets the same check. I include a folder named "tunes.mp3" so the test proves the check looks at the file system and not the extension. This needs filesystem in the description code. While at it, I am splitting BuildShow's up-front checks into a CheckInputs that returns a TBuildInputs, so "nothing written before everything is checked" stays obvious.

The JSON failure should append the parser's message. For the broken sample that reads "parse error at line 1, column 14: syntax error while parsing object key". The expected text depends on the library's wording, so the test pins exactly that string.

The tests must pin the new messages for unknown effect, fit, top-level field and caption field. They must also cover the three folder cases, and the existing check that the output folder is untouched after a refusal must keep holding. The case test builds the same description twice, once in documented case and once in mixed case. It compares the two Settings records bytewise with memcmp, so every keyword field resolves identically.